The main window reaches straight into the application object's internals. It reads and writes the profile under a hard-coded "Settings" section with "Server" and "WinSize" keys. It filters the server cache itself to decide which servers the box offers. It sets the server-list updater's refill callback directly, and it reads settings fields such as the price-list, farm-cap and clipboard-watch flags. This couples the window to how the application stores things, and it duplicates key names that the configuration loader also spells out. The window should work only through what the application deliberately offers, and its behaviour should stay exactly as it is.

Today CMainWindow treats CQuotinoApp as a bag of public members. It passes m_catalog, m_texts, m_servers and m_settings into the calculator and the watcher. It assigns m_serverList.m_fnRefillServers in its constructor and clears it in its destructor. It calls m_profile.GetString and m_profile.WriteString with its own kSettings constant for the stored server and the window size. FillServerCombo walks m_servers.m_astrServers and skips any server whose "Selected" value is 0. The settings booleans m_bPreisListe, m_bMaxFarm and m_bWatchClipboard are read as raw fields, and the setters have German-flavoured names. The same "Settings" section string also appears in the configuration loader and in ChangeLanguage, so one rename would have to be made in three places.

The application gains a public surface for this window: StoredServer/StoreServer, StoredWindowSize/StoreWindowSize, OfferedServers, OnServersChanged, and accessors such as Texts(), Catalog(), Servers(), Settings() and Profile(). With those in place the data members can move under private. The section and key names move into a shared SettingKeys header that the application and the configuration loader use, and the window's own kSettings constant goes away. The settings class is expected to offer ShowsPriceList, CapsAtFarmPrice, WatchesClipboard, SetShowPriceList and SetCapAtFarmPrice, and probably LoadFlag, since PrepareFetch reads that now. I still need to check that those names exist on CSettings and that the old ones are not used elsewhere.

I could have kept only the key strings in one place and left the window touching m_profile. But the point is that the window should not know that the server and window size live in an ini profile at all. Wrapping those two values in named calls expresses what they mean. Moving the server filter into OfferedServers means a second caller cannot drift from the rule "offered unless switched off in the server dialog." I am not adding wrappers for every dialog, though: CServerSelection and CDetailsChoice still need the profile, the server cache and the settings, so passing them through accessors is the honest minimum.

In FillServerCombo the loop that tracked the selected index while it built the list turns into a std::find over the offered vector. Behaviour must be the same. If the stored name is not offered, the selection is -1. If nothing is stored and something is offered, the first server is selected. The subtle case is a stored name that belongs to a server switched off in the dialog. Before, it was skipped and left the selection at -1, and it still is, because OfferedServers filters first. I need <algorithm> for std::find if it is not already included.

OnServersChanged(nullptr) in the destructor has to clear the callback exactly as the old assignment did, so that a late server-list update cannot call into a destroyed window. Moving a null std::function through works. The window-size guard in OnClose and the write through StoreWindowSize keep the same text format from CControlAnchors::FormatSize. Other users of the now-private members, such as the downloads controller and tests, will need the new accessors or the NewDownloadRun-style factories, and that still needs a sweep.

Tests should pin down several things. OfferedServers keeps the cache's order and drops exactly the servers whose "Selected" value is 0, while a missing value counts as selected. StoredServer and StoredWindowSize round-trip through the same profile keys as before, so existing user profiles keep their choices. The server box selects the stored server, falls back to index 0 only when nothing is stored, and stays at -1 for a stored name that is no longer offered. The refill hook fires after a server-list update and stops after the window is gone.